When a folder holds an entry whose name is not valid UTF-8, our directory walk cannot reach it through Qt, and the user gets no sign of it. Such a folder or file simply goes missing from an order. We want the walk to keep listing everything it can, as it does now, and also to say which entries it had to leave out. That report should cover only the folders it would have entered and the files it would have taken. The names in it must be readable by people, with raw bytes and control characters written out as escapes.

Today the walk turns each directory entry into a QString and a QFileInfo. A name whose bytes are not UTF-8 does not survive that trip back to the file system, so Qt cannot open it. The entry probably just disappears from the result. FileIntake now needs a list of what was lost so it can warn the user. So the walk should take an optional output list of unreadable names, with existing callers left as they are. I also need a function that renders a name for display. It should accept both a byte version, for raw names, and a QString version, for names that decoded but contain control characters. Simply decoding with QFile::decodeName would give names that look fine but still cannot be reopened, and that hides the problem.

The report has to match what the walk would actually have used, or it will be noisy. A hidden file would not have been taken. A symlink to a folder would not have been entered. A pipe would not have been read. None of these should be listed, even when their names are bad. Only a real subfolder with a bad name, such as bad\xFF, belongs in the list. The rendered form needs firm rules. Tab, newline and carriage return become \t, \n and \r. DEL becomes \x7F. Bytes that are invalid or form a truncated sequence are written as \xNN, one per byte. Overlong encodings and encoded surrogates count as invalid. Valid multibyte text such as é or 写真 stays as it is. In the QString form, U+0085 becomes \x85 and U+2028 becomes \u2028.

The test creates the raw names through a small helper, since Qt cannot create them. It then checks four things. The callback sees only ok/a.jpg. The unreadable list holds exactly top/bad\xFF. directoryContents and allFilePathArray still return their ordinary results. shownName produces each of the escape cases listed above.